Starting a plain single-file download hands the engine no first command, so nothing ever connects and the download is just treated as stopped on the next fill. Starting a download with URIs should open its first connection, which asks for the size.

Today createInitialCommand only resets the start time and leaves the command list empty. Once a single-file download with remaining URIs gets a real first command through createNextCommand, fillRequestGroupFromReserver puts that command into the engine it is given. The selector test reuses the fixture's engine_ with a man from makeMan for every case in its loop. Each case would therefore leave a live connection command in the shared engine that points at that case's group and man. Probably the lifetimes no longer line up at teardown: the engine holds the command, so it has to go first.

Rather than draining or halting engine_ between cases, I give each case its own DownloadEngine with a FakeEventPoll. That engine owns the RequestGroupMan through setRequestGroupMan. It is destroyed at the end of the iteration, before the group. The test still has to pin down that each PREF_URI_SELECTOR name yields the expected selector once the download starts. Other tests that fill a group, such as the hook test, probably need a run of the engine so the new command can see a halt and end.